Point multiplication by a secret scalar (a private key or a random nonce) in key generation, signing, encryption and decryption should run in constant time in every case. Today it does so only when the host has left libgcrypt's secure memory pool on. Even then, the multiplication time follows the scalar's bit length, so a nonce's leading zeros show in the timing. Multiplication by public scalars can stay as it is.

Today `multiply` is the only multiplication, and its comment says it is constant-time in k only when k is in secure memory. `mpi_from_bytes` with `secret` copies the bytes into a `gcry_malloc_secure` buffer and scans from there, hoping libgcrypt flags the result secure. It does that only if the buffer really comes from the secure pool, which depends on the host. Setting the flag afterwards with `gcry_mpi_set_flag` is not an option, because it aborts on a zero value. So I will create the target with `gcry_mpi_snew` and add the scanned value into it with `gcry_mpi_add_ui(…, 0)`. An addition keeps the target's secure flag; an assignment would copy the source's flag. This also covers zero. Even on the constant-time path, libgcrypt loops once per bit of the scalar. I therefore want a fixed-length scalar that multiplies like k. Since 2^255 < n < 2^256 and 0 ≤ k < n, either k + n reaches 2^256 or, if it does not, k + 2n lies between 2^256 and 2^257. Either way the result has exactly 257 bits. I pick between the two by multiplying n by 0 or 1, taken from a bit test, so there is no branch on the secret. The result goes into secure numbers, and the function returns null when allocation fails.

`multiply` stays for public scalars. `generate`, `sign`, `decrypt` and both products in `encrypt` move to the secret variant. Tests should check that the fixed scalar has exactly 257 bits for k = 0, for a small k and for k = n − 1. They should check that the secret multiplication gives the same point as the plain one. They should also check that a secret scalar parsed from zero bytes does not abort.